The benchmark that measures how long the main thread stays away from its event loop during a delivery preflight keeps its own private copy of the main-thread watch timer. Other benchmarks and tests also need to measure the longest main-thread stall, for example while copy or trash runs report progress. The watch should be usable from more than one place, so that every measurement uses the same timer and the same definition of the longest gap.

Right now the benchmark file defines MainThreadWatch inline. It runs a 1 ms Qt::PreciseTimer on the main thread, and note() keeps the largest steady_clock gap between firings. start() resets the maximum and arms the timer. stop() records a final gap up to the current moment and stops the timer. lap() returns the maximum so far and resets it to zero without stopping the timer. Nothing in the class depends on the delivery fixture. It is tied to this one file only because of where it is written, and that keeps other benchmarks from reusing it. I plan to move it unchanged into its own header, MainThreadWatch.h, and include that header here. I do not want a second copy in each new benchmark, because copies drift apart, for example if one of them sets a different interval or timer type. Those differences would make the stall numbers disagree from one benchmark to the next.

Once the class is moved, this file no longer uses <chrono> or <utility> directly, so I can drop those includes. The header itself has to include them, along with <algorithm> and QTimer. <algorithm> stays in this file, and I still need to check whether it is used for anything besides the class. The build has to find the header wherever the benchmark targets look for headers. The benchmark's behaviour has to stay identical, including stop() noting a final gap, so that its reported numbers stay comparable with earlier runs. Running the existing benchmark is the check.